The CSV output's time column is written as a plain double per sample, computed by the caller and passed through the generic number writer. Those computed times can show floating-point noise or differ from how the sample times are defined, so the time column is neither clean nor exact. The time of each sample should be written directly from the sample-time description, at the same index as its row. All other numbers must stay shortest round-trip text that common readers such as pandas parse exactly.

Today CCsvRows formats floats and doubles through a local shortest helper. It calls std::to_chars into a buffer of kMaxField bytes. For a double whose fixed form is longer than 17 characters, has no 'e' and holds more than 17 digits, it rewrites the value in scientific notation, because pandas' default parser reads at most 17 fixed digits. A time column therefore gets whatever double the caller computed, and a value built from a start and a step probably carries rounding noise.

I want the row writer to accept the sample times and an index, field(const CSampleTimes&, int32_t), and let CSampleTimes::write produce the text. Formatting a time then lives with the object that knows how times are defined, not with each caller. The time writer probably needs the same shortest-text rule, so I move that logic into a shared numbers header as shortestText, with a shared size limit kMaxNumberText. field(float) and field(double) call it, and kMaxField becomes kMaxNumberText, so the buffer bound and the formatting rule have one source. The file no longer needs <type_traits> here.

Things to check: kMaxNumberText must still hold the longest double, int32_t and time text, since nextField reserves only kMaxField. shortestText must keep the 17-digit switch for doubles only, since floats never reach it. Callers that wrote time as a double need to move to the new overload. Tests should pin exact time text for several indices, the scientific fallback for a long fixed double, and float output being unchanged.